When the application runs with its window (not headless) and receives SIGTERM, it should end the way closing the window does. The take being recorded should be finished and moved into place, with no partial file left behind. The screenshot should still be written. The exit status should tell the parent which signal ended the run. Today this is only checked for the headless run. A session ended by a signal from a service manager or the shell must not lose the recording or hide the cause.

The headless tests in another file already launch the program through a shared launchApp helper and check how it ends. Nothing yet checks the windowed path. In this test file, the windowed cases set SORVANE_HEADLESS to empty so the real window comes up. While a take is being written it is visible beside its target as take.partial.wav. The writer updates its header only after the first block and then after each second of sound, so a reader checks progress by the file's size. I want a test that launches the app bundle's binary with a window, autoplay on, no run-seconds limit and a screenshot path. It waits until the partial file holds more than a quarter second of audio, then sends SIGTERM.

The test should pin down several things. The exit is a normal exit with status 128 + SIGTERM, not a death by signal, so the handler must close down the way a window close does. The log must not contain "Running without a window", which would mean it quietly fell back to headless. The finished take must open as an audio file of at least 48000 / 4 frames. The partial file must be gone. The screenshot must be a PNG with nonzero width.

One ordering matters. I collect the exit status and log before asserting that recording started, so a failed start still reaps the child and prints its output. This relies on the shared eventually, sizeOf, ended and readAll helpers, which probably now live in the common support header since the headless file dropped its own readAll. The windowed close path probably also needs to route the signal into the same shutdown. That still needs a look.